Two benchmark files each carry their own hand-written code for timing a grep run against a Debian dictionary file: checking the file exists, building the arguments, spawning grep with its output sent to /dev/null, and waiting for it. The two copies have already drifted apart: one runs /usr/bin/grep with LC_ALL=C, the other looks grep up on the PATH with the inherited environment. The comparison should be written once, so that both benchmarks time grep the same way and each only states its file and arguments.

Today the kana benchmark's grepProcess skips with an error if /usr/share/edict/edict is missing. It then encodes the hiragana into EUC-JP bytes, with 0xA4 as the row byte and 0xA1 plus the offset from U+3041. It builds an argv of grep, -c, the pattern and the file, opens /dev/null as fd 1 through posix_spawn file actions, and on each iteration spawns /usr/bin/grep with an environment of only LC_ALL=C, then waits on the child. The kanjidic benchmark does the same with -i -c rest, but it uses posix_spawnp and the inherited environ. Neither one looks at the child's exit status.

I want a shared helper, quillory::bench::timeGrepProcess, declared in a GrepProcess.h next to the benchmarks. It takes the state, the dictionary path and the grep arguments as strings. The file check, the skip message, the spawn loop and the cleanup of the file actions all move into it. I choose this over keeping one file's version as the reference and copying it, because the copies have already diverged. A single signature also makes each call site one line. The kana file keeps its pattern-building code, since that is the only part specific to it.

The edge case is the environment. The kana pattern is raw EUC-JP bytes, so grep has to match byte-wise. The helper probably needs to run grep under LC_ALL=C for every caller, and I need to check that this still gives the same counts for the ASCII, case-insensitive kanjidic search. Its skip message should name the missing path, since the two old messages each named their own Debian package. Once the helper exists, the spawn, fcntl and sys/wait includes go away in both files, and the extern environ declaration goes away in the kanjidic one. A quick check should confirm that both benchmarks still skip cleanly without the dictionaries and still run in milliseconds when the dictionaries are present.